Printing the measurement history (Messverlauf) into a PDF does not behave like the main window's print jobs. The print dialog does not offer the card file's name for the PDF. After printing, the status bar does not say where the PDF went. The chart's axis numbers also use a decimal point, while the printed page uses a decimal comma. The history printout should propose the PDF under the card file's name, report the output file in the main window's status bar, and show axis numbers with a German decimal comma.

Today TMessverlaufFrm::DruckenClick takes ProgramPrinter(), runs the printer dialog and prints the history through a QtPrintCanvas. It never touches the output file name, so a PDF keeps whatever name it had last. It also says nothing afterwards. The main window's jobs handle both points inside their print code: a ProposedPdfName that reads MainFrm's document file name, and a status-bar message at the end of RunPrintJob. Both are local to that code, so the history window cannot reach them. ShowHistory already receives a cardFileName, but the form does not keep it.

I want to reuse that behaviour rather than copy it. ProposedPdfName becomes public and takes the card file name as an argument, because the history form's card file is its own and not necessarily the main window's document. The status message moves into its own ReportPdfJob, which RunPrintJob also calls. It checks for a null window and for PDF output, so handing it qobject_cast<QMainWindow*>(parentWidget()) is harmless if the parent is something else. I store cardFileName_ in ShowHistory. I set the output file name only when the printer is already in PdfFormat, so a printer the user chose earlier stays chosen. The canvas needs its own scope so it finishes the page before the report runs. For the axes, the chart gets a German locale with setLocalizeNumbers, because it is rebuilt on every FillChart.

A test should set the printer to PDF, cancel the print dialog and check that the output name is the card file's base name with ".pdf" in its folder. It should then print to a chosen PDF and check that the main window's status bar reads "Gedruckt in die PDF-Datei" followed by the native path.